Journal downloads still spell out every barcode in full, even when the program already holds a copy of the same wares directory the terminal keeps. The link should be able to agree on sending journal lines as rows of that directory instead. Both ends need to announce this in the hello exchange, but only alongside record blocks, since the rows travel only inside blocks. The documented hello and answer frames, and the capability payloads with blocks turned off or everything turned off, must stay exact and pinned by tests.

Today the hello payload built from the default LinkCapabilities carries a list of three capabilities after the version bytes. The documented hello and answer frames in DocumentedFramesAndOneProgramAtATime embed that same list. When journalSequence, oneProgram and recordBlocks are all off, the list is empty. I am adding a fourth capability so the responder can be told the program knows "15H" and may receive journal barcodes as rows. On the device side, BeginSession gains a waresRows flag and the session stores recordBlocks && waresRows. A row reference is meaningless outside a record block, so the hello should never offer it without blocks either.

I tie the offer to recordBlocks at the hello level rather than letting it be announced on its own and ignored later. An offer that cannot be used only confuses the negotiation. Probably ChooseFeatures must also drop it when blocks are not agreed, and I still need to check that. The version-1 path is untouched: the chosen-features answer for version 1 stays the same short payload. CTerminalServer now takes a whole Link::LinkCapabilities instead of separate booleans. That way the new flag reaches config.capabilities without adding yet another constructor parameter, and maxVersion is still clamped to 1 or kProtocolVersion.

The tests need to pin the exact bytes. The default hello now lists four capabilities. A hello with recordBlocks off lists only the first two, with no rows entry. The all-off hello still ends with an empty list. Because the payload grows by one byte, both documented frames change their length field and trailing check bytes. I recompute those and replace the hex constants so the frame test keeps guarding the wire format, not just the payload builder.